The union and has-test generators still work directly on raw schema field readers. Each one calls getSlot(), getDiscriminantValue() and getOffset() itself. The rest of the struct code generation (getters, setters, struct regions) is moving to a shared per-field model. Until these two pieces follow, union members have to be kept as raw readers, and the same field facts are read in several places. Make has-test and union generation take the same field model as the other generators, and keep the generated output unchanged.

Today generate_haser takes a schema::Field::Reader. It reads the discriminant with getDiscriminantValue() and adds a check on the discriminant word when the field is in a union. It returns an empty text for groups and non-pointer slots. Otherwise it reaches through getSlot() for the type and offset to build the null-pointer test. variant_payload does the same kind of work, digging getSlot().getType() out of the reader to decide the payload type. generate_union takes a vector of readers and calls getDiscriminantValue() on each member.

The need comes from the surrounding code. read_expression, getter_text, slot_accessors, holds_pointer and add_field are all switching to a FieldModel that exposes type, default_value, offset(), discriminant(), in_union() and similar. StructRegions will then collect union members as FieldModel pointers, not readers, so generate_union has to accept that shape. It also passes each field to getter_text and union_variant_name, which will take the model too. Leaving this file on readers would mean rebuilding readers from models, or keeping two parallel lists.

I'll have generate_union take a vector of const FieldModel pointers, matching what StructRegions collects. Copies would be the other option, but the regions keep only pointers to fields owned elsewhere, and the models live as long as generation does. Inside the loop I bind a const FieldModel& so the rest of the body reads the same as before. generate_haser and variant_payload take const FieldModel&. field.which() stays as the group/slot test, and field.type replaces getSlot().getType(). I am assuming the model's accessors return exactly what the reader did, especially that discriminant() is still compared against schema::Field::NO_DISCRIMINANT; I should confirm that in the model's definition.

On edge cases: a group inside a union must still get only the discriminant check followed by the early empty return. That behavior stays the same, because the which() check still comes after the discriminant push. A non-pointer slot in a union likewise returns empty. A field whose type kind cannot be read still fails through TRY(type_kind(...)). Every caller of these functions has to compile against the new signatures, and the declarations in the matching header need updating. I still need to check that union_variant_name accepts the model, and that no other caller still passes readers.

Since the output should not change, the tests should be golden comparisons of generated Rust. Useful cases are a struct whose union mixes pointer slots, primitive slots and a group, plus a non-union pointer field. Those cases cover the has-test bodies on both Reader and Builder sides, the discriminant guard values and offsets, the which arms, and the pub use Which re-export line in variant order.